The Kasatkin model's structure shares do not form a whole. At short cooling times the ferrite fit rises above ferrite+pearlite, and pearlite comes out as the absolute difference between them. Martensite and ferrite+pearlite can also overlap beyond 1. For compositions outside the model's range, the windows draw these inconsistent curves and tables without any warning.

The shares should always add up to 1, with ferrite and pearlite together making up ferrite+pearlite. Each Kasatkin window should tell the user once when the composition has left the model's range. Any message should appear only after the welding regime has been put back.

Today `kasatkin_evaluate` clamps ferrite at 1, takes bainite as |1 − M − FP| and pearlite as |FP − F|. Those absolute values hide the inconsistencies instead of resolving them. I am reworking the model so the shares are parts of one whole. Ferrite is capped at FP, and M and FP are scaled down in proportion when their sum exceeds 1. The model also gains an optional `out_of_range` pointer, which it only ever sets to true. That pointer tells me when the composition has left the range: a non-positive spread, a ferrite term above the whole, or a real overlap beyond rounding. The remaining work is in the windows, which have to collect that signal and show it.

In this file the sweep windows evaluate the model in `model_values`, and the chemistry windows evaluate it in `content_sweep`. I am threading a `bool& limited` through both so it gathers across every evaluation a window makes. Each window declares `limited = false` after drawing the composition table. At the end it calls `steel_report_kasatkin_range(window)` if the flag was raised. I prefer one flag per window to reporting inside the model or per evaluation. A sweep runs the model dozens of times per curve over several curves, and the user should get one message, not a flood. Because the pointer defaults to nullptr, callers that do not care stay as they are.

The ordering needs care. `structure_window` and `properties_window` arm a `RegimeRestorer` while the sweep alters the saved regime. A message box probably runs a message loop, so other windows could repaint against the swept regime while it is up. So I call `restorer.restore_now()` before reporting. The same problem exists now on the empty-sweep path. `sweep_data` calls `steel_report_empty_sweep` from inside, while the restorer is still armed. I am taking the report out of `sweep_data` and dropping its `window` parameter, so it only returns false and fills `d.gaps`. The caller then restores the regime and reports with those gaps. That keeps `sweep_data` a pure computation and puts every user-facing message in one place per window.

The chemistry windows contain no restorer. They report after `chemistry_footer`, once drawing is done. Whether they touch the regime at all still needs a look. In the properties-vs-chemistry window, the first `content_sweep` for HV exists only to obtain the x values, but it evaluates the same points, so letting it raise the flag is correct. The lambda passed to `property_curves` captures `limited` by reference, which is how the flag survives across curves.

Edge cases: in `model_values`, points without a cooling time are skipped before evaluation, so they cannot raise the flag. When the sweep is empty, the model is never evaluated and only the empty-sweep note is shown. The point windows in another file get the same treatment through their `sweep` helper.

Tests at the model level should pin down several things:
- the four shares sum to 1 and ferrite plus pearlite equals FP, for every composition already exercised;
- the worked steel at 3 s gives ferrite equal to FP and zero pearlite without raising the flag;
- a composition with Mn near the pole of k, or with a non-positive spread, raises the flag;
- a flag already true stays true.

At the window level, what matters is that the range message appears at most once and that it, like the empty-sweep note, comes after the regime is restored.